The program still cannot be used. After it opens the database it prints one line saying so and exits, because there is no menu to show. Users need a real main menu when the program starts. If the data cannot be opened, the program should end with an error code. Once running, it should end only through the menu. The database tests also check the whole startup sequence, which belongs to the menu and not to the database connection. Those tests should be left to the menu's own tests.

Right now `main` calls `OpenApplicationData` and then `std::printf`s the connection string. On failure it calls `CloseApplicationData` and returns 1. `TestDatabase` reflects this and holds two startup tests. The first, `startupOpensEverything`, checks that `DbOpen` is set and that `DataVersion` reads "２００６年１２月版". It checks that `BackToMenu` is reset to 0 and that `FieldCount` is 83. It also checks the special characters and messages, that all three `rsCommand` recordsets are open, and that closing drops `MainConnection` and `Connection1`. The second, `startupEndsWhenTheDatabaseIsMissing`, checks for a single box, no `DataEnvironment1`, a `FieldCount` of 0, and no "app.db" file left behind. That is why this file includes `shell/startup.h`, `field_catalogue.h` and `report_data.h`.

The menu screen is coming, and its `Form_Load` with an exit code becomes the place where the program's data is opened. `main` will set `InstanceLockPath`, give `QtPlatform` the program folder, run `Form_Load`, and return its exit code if it fails. Otherwise it shows the menu and runs the event loop with quit-on-last-window-closed turned off. Given that, the startup checks no longer belong in a file about the database connection. I keep `opensTheDatabaseBesideTheProgram` and `connectionErrorBox` here, remove the two startup tests, and drop the includes that only they needed.

I am not deleting what those tests pinned down. It should be asserted again against the menu's load. I can use `FakePlatform`, which now records calls and can drive shown screens. Whether `shell/startup.h` survives as a helper or is folded into the menu still needs a look. The menu tests should cover whichever one it is.

Some cases must stay covered. A missing database must give exactly one box and must not create the file. Nothing that comes after the database should be built in that case. Loading must reset `BackToMenu` and open all three recordsets, and teardown must release both connections. The menu tests should also confirm that a failed load returns a nonzero exit code without showing the menu.